Every edit in the day view makes the doctor-time chart ("Arztzeit je Zeile") repaint itself completely: background, all bars, the slot line with its minute label, and the full-hour labels along the axis. Usually an edit changes the demand of only one or two rows, yet the whole widget is redrawn and all its texts are laid out again. This makes each click more expensive than it needs to be. When the rows and the scale stay the same, only the bars whose values changed should be repainted. The chart must look exactly as it does after a full repaint.

Today `setDemand` returns early only when nothing changed at all. Otherwise it stores the rows and slot length, rebuilds the accessible description, and calls a plain `update()`. `paintEvent` then fills the whole `rect()` with the base colour, works out the plot area from the font metrics, and computes the scale top as the larger of `m_slotMinutes` and the highest row, plus a tenth and one. From there it draws every bar, the dashed slot line with its number to the left, the axis line, and the full-hour labels below the plot. The texts cost the most in that sequence, and they are redone even when one bar moved by a few minutes.

I want `setDemand` to decide how much is dirty. When the row count, the slot minutes and the resulting scale top are all unchanged, the geometry of everything except the changed bars is identical. So I can unite one rectangle per row whose `minutes` differ. Each rectangle spans from the top of the widget down to `plot.bottom()`, so the empty room above a bar that shrank is cleared too. Its width is the bar's slot plus a little, to absorb the rounding of `int(i * barWidth)`. In every other case I keep invalidating the whole `rect()`. For this, the plot-area computation and the scale-top computation have to be shared between `setDemand` and `paintEvent`, so I pull both into private helpers in the header. The scale-top helper takes the row list as an argument so I can compare old and new before storing. It reads `m_slotMinutes`, but the fast path requires the slot length to be equal anyway.

In `paintEvent` I fill only `event->rect()`. The painter is already clipped to the update region, so drawing the bars, the slot line and the axis line in full is cheap, and they come out correct inside the dirty area. The expensive part is the text. The slot number lies left of `scaleWidth`, and bar rectangles always start at `plot.left()`, which equals `scaleWidth`. So I lay out the number only when the event rect reaches left of that. The hour labels sit below `plot.bottom()`, so I return early when the event rect does not reach below it. I still need to check that nothing else after the hour labels in `paintEvent` depends on running on a partial update. If something does, that early return is wrong. Since the widget now fills every pixel it is asked to paint, I can mark it `WA_OpaquePaintEvent`, and the parent no longer repaints behind it.

I considered keeping the full `update()` and caching the axis and labels in a pixmap. That adds invalidation on resize, font and palette changes, and it is more state than a computed dirty rect. Relying on clipping alone would not save the text layout, which is the point.

There are a few edge cases. Empty rows on both sides pass the size check and produce an empty rect, so `update(QRect())` paints nothing, which matches the chart showing nothing. A change that moves the maximum, and with it the scale top, falls back to a full repaint, which is required because every bar height rescales. When several disjoint bars change, their bounding rect may cover unchanged bars in between. That is harmless, because they are redrawn identically. The accessible description is still rebuilt on every call that gets past the early return.

A test should pin down that partial painting is invisible. First, render a chart, change one row's minutes without moving the scale, and compare `grab()` to a freshly built chart with the new rows. Second, do the same with a change that raises the maximum, and with a changed slot length, to cover the full-repaint path. Third, check that the slot number and hour labels are still present after such updates.